A record written by another program can hold line breaks, tabs or other control characters in a field. When such a record shows in the list, those characters go into the list line as they are and break the one-line layout. Each should show as a blank, as the editor's fields and the export now do.

Today addBytes decodes the field's Windows-1252 bytes straight into m_chars with Cp1252::decodeTo, after room(n) caps the count. Any CR, LF, tab or undefined byte read as a C1 control ends up in the list's line text unchanged. Fields typed in the editor are probably kept clean by its own checks, but records written by another program are not. So I want the decoded characters cleaned at the point where they enter the line buffer.

I will walk over the n characters just decoded and turn each one that ShortText::isControl reports into a blank. The swap is one character for one, so m_size and the width padding after it keep working unchanged. I do this after decoding, on char16_t, and not on the raw bytes with isControlByte, because I want to use the same test the editor's fields use. A test should check that a stored "\r\n" shows as two blanks in the list.